When the `--log` file stops accepting writes partway through a load, for example because the disk fills, kplx complains once and exits with the file error code. It never says which meters' records failed to reach the log. Every meter may have loaded fine, but the log is the proof of each load, and an operator cannot tell which meters now have none. Every meter whose record could not be written should be named: on stderr and in the `--json` document, by serial and location. Any missing record should make the run exit with the file error code (2).

Today `LoadRun::record` builds each meter's record and writes it to the log. On the first failed write it complains "--log: …" and sets `logFailed_`. Later failures are not reported and nothing remembers which report they belonged to. `LoadRun::end` turns the exit code into `kExitFile` only when the run would otherwise be `kExitOk` and `logFailed_` is set. So a full disk yields one generic complaint and exit 2, with no list of serials. The cause is that the per-meter result of the write is thrown away.

I will keep a list of serial and location pairs, one for every failed write, not just the first. I will keep the single "--log:" complaint so the same disk error is not repeated for every meter. `end` will then derive the exit code from whether that list is empty, not from `kExitOk` plus a flag. That means any missing record ends in `kExitFile`. The list also goes into the summary as `recordsMissing`, and stderr gets a line naming the count, the log path and the serials, such as "1 record is missing from <log>, so this load is not on record: <serial>". While in `record` I will also stop collecting `summary_.meters` unless a JSON document is going to be written at the end and events are not being streamed. That way a long shift does not hold every record in memory.

The test has to make a real write fail without filling a real disk. RLIMIT_FSIZE does this. First I run the same three-meter `--all` load unrestricted and measure each line. Then I set the limit to the first two lines plus 100 bytes, and assert that this is below all three. The limit must apply to kplx alone. Its stdout is the JSON document I parse, and if it were a file it would be cut off too. So the test child forks again: the grandchild points stdout at a pipe, sets the limit and goes on to exec kplx. The middle process copies the pipe to its own stdout and exits with kplx's status. I will use no `-out` files, because the simulator's output is written by the same limited process. I also need to check that kplx survives SIGXFSZ rather than dying from it. It probably ignores the signal already, or the test would see status 92; that still needs a look.

The test does not assume which meter lost its record, since loads run in parallel. It works out the missing serial from the two whole lines that parse, so a torn line simply does not count. It also checks that the log stays within the limit.

It then pins down several things. The exit code is 2, both as the process status and as `exitCode` in the document. `recordsMissing` holds exactly that one serial, with location "0x1" plus its last digit. Every meter in `meters` still says "ok", because only the proof is missing. Finally, stderr carries the sentence naming the log path and the serial.